Opening a GeoDB now fails with EZYLGeoDBError when its files are damaged, incomplete, or don't belong together, instead of quietly creating or rewriting files. The fuzz harness still treats any such error from SetDBName as a crash. It must count a refused open as a normal outcome. It must still require that a database the library wrote itself always reopens.

The fuzzer writes arbitrary bytes into the database pieces, then calls db.SetDBName(Base()) inside a try block that only catches EInOutError. Before, OpenDatabase created any missing file and rebuilt stale indexes, so fuzzed input nearly always opened. Now OpenDatabase creates files only when none of the seven exist. Everything else goes through ReadVerifiedDatabase, which throws EZYLGeoDBError for a damaged or mismatched set. With the current harness, that ordinary rejection would escape and be reported as a failure.

I'll wrap only the first SetDBName call in its own try and return 0 on EZYLGeoDBError. I won't catch it for the whole body. The second SetDBName, after AddTown and the other writes, reopens files the library produced itself. If that open is refused, it's a real bug and should still surface, so I'll leave it uncaught and add a comment saying so. ReadEverything runs only after a successful open.